When the system keyring fails while tokens are being saved after an OAuth refresh or sign-in, a rotated refresh token can be lost. It may be the only one still valid, and losing it forces the user to sign in again. It should be kept somewhere, and the user should be told once.

Today StoreOAuthTokens raises EKeyringSaveError when the keyring will not take the secrets. In the refresh path of TakeAccessToken, the caller only reports that error. So a provider that rotates refresh tokens leaves the new one in memory only, and the old one in the keyring may already be dead. The sign-in paths, in the GUI and the command line, let the error escape. I want a wrapper that catches only the keyring failure. If the response carried a refresh token, the wrapper hands it to StoreRefreshTokenInFile, which writes it to "TokenRinnovo" scrambled; the header says loading finds it there. The wrapper then sets inFileInstead. An empty RefreshToken costs only the cached access token, so the wrapper just returns false. EIniWriteError still propagates.

I prefer this to changing StoreOAuthTokens itself. Other callers probably still want the plain keyring error. Callers must change too. The GUI gets a StoreTokens helper that shows the message once per run via FTokenInFileTold, because every refresh would otherwise repeat it. RunSignIn prints to stderr. A test should fake a failing keyring and check three things: a non-empty refresh token lands in the file and sets the flag; an empty one leaves the file untouched; a write error still raises.